Every call on every emulated object builds a full call-site description before asking whether a fault should be injected. Most systems have no fault hook at all, so that work is wasted on every call. The description should be built only when a hook exists to receive it.

Right now ReadPropertyValue builds a CallSite through device.Site("IPropertyStore::GetValue"), sets its key, and then passes it to session.Fault. DeviceRef::Fault does the same for every other call, since it evaluates Site(call) eagerly. Session::Fault only then checks whether system->Faults() returned a hook and returns nullopt when there is none. The cost of describing the site, which includes reading Get().flow, is paid on every call even when nobody will look at it. The fix is to give Session a FaultAt that takes a callable. It checks for a hook first and only invokes the callable when a hook exists.

I use a lambda rather than passing pieces of the site. A lambda lets callers like ReadPropertyValue add extras such as site.key inside it. Capturing by reference is fine because the lambda is called synchronously. DeviceRef::Fault moves to FaultAt too, so all of its callers benefit. Other direct callers of session.Fault probably still need a look. A test should check two things. With no hook, no site is described. With a hook, the returnsNull path still yields VT_LPWSTR with a null pointer and S_OK, and other faults still return their hr.